Several test files each define their own small helpers that add a systemd unit to the private test host and mark it running or stopped. Each also spells out the runner configuration path by hand when it needs to touch the file directly. The copies can drift apart, and a test that hard-codes the path breaks quietly if the layout changes. The host fixture should offer these directly: a running unit, a stopped unit, and the full path to a runner's configuration file. Tests can then share one definition.

Today PrivateHost offers only the building blocks. AddUnit registers a unit, and SetUnitStatus takes a status text and an exit code. RunningStatus and StoppedStatus build those texts. The fault tests, the report-case tests and the metrics tests each wrap these in their own helpers (only a Running helper in the fault tests, Running and Stopped in the other two), some as free functions taking a PrivateHost& and some as fixture members. All of them pass exit code 0 for running and 3 for stopped. WriteRunnerConfig builds "telmora/<service>/runner/config/config.yml" inline. EndlessOutputIsCutOff rebuilds that string with rootDir() prepended so it can replace the file with a symlink to /dev/zero.

I will add AddRunningUnit and AddStoppedUnit to PrivateHost, keeping exactly those codes, 0 and 3. I prefer this over a shared test-helper header because the helpers only call host methods, and every caller already holds the host. The relative config path becomes one file-local function. WriteRunnerConfig passes it to WriteRootFile, and a new const RunnerConfigPath joins it onto rootDir() with "/". The written file and the returned path therefore cannot disagree. MountOver looks unused, so I will drop it. I still need to grep for callers and remove its declaration from the header.

The new methods also need declarations in the header. The three test files then lose their local helpers and call the host methods instead. That part is mechanical, but the expected report strings must not move. As a check, the report-order and stopped/running cases should produce the same output as before, and the endless-output test should still find the same file through RunnerConfigPath. It would also help to assert that RunnerConfigPath points at the file WriteRunnerConfig just created.